The repair tool now detects three kinds of problems that it cannot fix: duplicated data pages (DPAGE_COPY), null bitmaps placed wrongly within rows (ROW_NULL_PLACE), and corrupt long-value property blobs (LV_PROPERTY_BLOB). Running repair on such a file leaves these findings in place. Each of these finding codes should be sent to the existing fixer for its area, so a repair pass actually resolves them.

The kFixes table maps each finding code string to a fixer function: usage-map problems go to fix_usage_maps, row problems to fix_rows, and long-value problems to fix_long_values. A code with no entry in the table is probably just left unrepaired. Three codes are missing. ROW_NULL_PLACE is a row-layout defect, so it goes to fix_rows next to ROW_LAYOUT. LV_PROPERTY_BLOB is a long-value problem, so it goes to fix_long_values. DPAGE_COPY needs its own fixer, fix_page_copies. I place it among the usage-map rows, right after TABLE_PAGE_UNMAPPED, because a copied page probably has to be handled before later passes trust the page data. If the table's order sets the order in which fixers run, that placement matters, and I still need to check whether it does.

Beyond this table, I need to write fix_page_copies, and I need to confirm that fix_rows and fix_long_values really handle the two new codes rather than ignoring finding kinds they don't know. The codes must also match the checker's strings exactly. Tests should build a damaged file for each code, run repair, and confirm the finding is gone on the next check.